Writing a file atomically today renames a fresh file over whatever sits at the target path. When that path is a FIFO, a socket or a device such as /dev/null, the special file is silently swapped for a plain file. Such targets should be refused with a message that says what the thing is, and left as they are. The export also needs to replace its own output files, from data or from a copy of a source file. A copy must never hang on a FIFO, must be cancellable, and must leave nothing behind on failure. Callers also want the bare failure reason, and a way to find out up front whether a folder accepts new files.

Right now WriteFileAtomically writes to a temporary file beside the resolved target and renames it into place. It follows symlinks and keeps permission bits, but it never checks what kind of file the target is. The rename works the same on a FIFO or a character device, so the device is replaced and nobody is told. FileWriteResult carries only ok and a combined message, so a caller that wants to show the reason on its own, or tell a failed read of a copy's source from a failed write, has to parse the text. I will add a reason field, which the Failure helper fills in, and a readFailed flag. I will also add FileTypeDescription so that "it is a FIFO, not a regular file" reads the same everywhere.

The export owns its output folder, so its rules differ from WriteFileAtomically. A link at the output name is replaced, not followed, and nothing is synced. Those are separate entry points, ReplaceFile and ReplaceFileWithCopy, so the existing function keeps its contract. The temporary-file handling the two paths share goes into a small RAII class that unlinks the file unless it is committed. Then every early return cleans up without a chain of manual unlinks. A copy has to see that its source is not a regular file without blocking on open, because a FIFO with no writer would block. It checks a cancel flag between blocks and fails with kInterruptedReason. The temporary name keeps only a prefix of the target's name, so a maximal-length name plus the suffix still fits.

The tests should make a FIFO, a bound Unix socket and, where mknod is allowed, a null device. Each write must fail with the exact message and leave the entry's type unchanged. No stray temporary file may remain in the folder.